Assembling a new TIFF from a few pages of large inputs is slow, and it can fail for no good reason. Today every directory of every input is read twice, once by our own walk with its layout checks and once by libtiff, even when only a handful of pages are picked. A damaged page that is left out still makes the whole assembly fail. I want only the pages that actually go into the result to be checked, both by our checks and by libtiff. Nothing should be committed before libtiff has read each of those pages without an error.

Right now the assembler's constructor starts a background task that calls `ReadWithLibtiff` on each input. That function opens the file through `BlockReader` and runs `CheckPage` on every directory until `TIFFReadDirectory` stops. It throws on the first libtiff error and returns how many directories it read. At the same time the constructor calls `WalkPages`, which runs `TiffPageGeometry::Check` on every IFD. `CheckInputs` later compares the two counts with `CheckPageCount`. So the cost grows with the size of the inputs, not with the picks, and any damage anywhere in an input is fatal.

The assembler only needs the chain of offsets to know what pages exist. The per-page work should follow the picks. For our own side I'm adding `WalkChain`, which calls `PageOffsets` without a visitor. The companion change to `PageOffsets` then reads only each directory's count and next link. Layout checks then probably happen in the copier as each page is copied. For libtiff I'm adding `ReadPagesWithLibtiff`. It takes a list of offsets, jumps to each one with `TIFFSetSubDirectory`, and runs the same `CheckPage` there. If the jump fails, it throws `Damaged(log)`. I could instead keep reading every directory and just ignore errors past the picked ones. But that keeps the full cost and makes "which error belongs to which page" fuzzy, so jumping straight to the offsets is cleaner.

Both `CheckWithLibtiff` and the new function need the same scaffolding. They open the file, turn an open failure into "Cannot open" with `strerror(errno)`, and turn a null TIFF into "Not a TIFF file". They also close on every path, and copy the log's warnings out only when the read succeeded. I'll pull that into a local template, `WithLibtiff`, that takes a lambda over the TIFF and the log. `CheckWithLibtiff` keeps its meaning: it reads every directory, throws `Damaged(log)` if the log has errors, and throws "the chain of pages is broken" when the count differs from `pages`. That comparison now sits inside it, so `ReadWithLibtiff` and `CheckPageCount` go away, and the header changes with them.

The assembler side changes too. It collects the used offsets per input into a set, so a page picked twice is read once and the offsets come out in ascending order. It starts the libtiff task from the first `Write`, or from an explicit `CheckInBackground` call for callers that write several files from one assembler. `CheckInputs` then just waits on a `std::future<void>`. Warnings from a failed read are dropped, as they are today. An input with no picked pages is skipped entirely.

Tests should pin down four things. An input with a damaged page that isn't picked now assembles. A damaged picked page still fails before anything is committed. `CheckWithLibtiff` still rejects a page-count mismatch with the broken-chain message. Libtiff warnings from the picked pages still reach `Warnings()`.